Several enemy kinds have behaviour that no test checks. The Guru's skill approach, the Guru's own action rows, the Hedgehog's idle pick and rolling hop, the Wild Boar's dig, run-up, charge and leap, the Spider's crouch and pounce, and the Power Stone's petrify all depend on exact thresholds, ticks and fallbacks. A regression in any of them would not show up today. I want tests that fix these behaviours in place, including the boundary cases: the exact arrival distance, unknown skill indices, a lost or missing target, and landing before a timer runs out.

The enemy-kinds tests already run each variant and compare a call-out trace against an expected order. The finer per-kind rules are not covered: where an approach stops, which action rows a subclass handles itself and which it passes to the base, and how long each phase of a special move lasts. Those rules use float comparisons and tick counts. An off-by-one or a changed operator would change play without breaking any current test, so I want each rule tied to a concrete number.

For the Guru's special approach, the comment states the rule: it arrives at D − D × 0.2, computed in floats. With the skill record at index 5, which I take to be D = 10, a target at 8.0 must give the hit and a target at 8.01 must keep approaching. This only holds if the comparison is inclusive and the arithmetic matches. An index of 99 and an index of −1 have no skill record, and both should fall to idle. A Guru with no target at all should also idle. These cases check that the lookup is bounds-checked at both ends and that a null target is handled before any distance is read.

For the Guru's own rows, light damage must leave the air state, the downward velocity and the gravity factor alone, and must not save a resume action. Walking to a point is the base's row, and its prologue grounds the Guru and resets gravity to 1.0. If the slot is released, idling must keep the act and sprite names already shown. I also check one flying-base row through the Power Stone: petrifying starts the knock-down fall timer. That proves the row reaches the flying base and is not swallowed. The Hedgehog picks its idle row from a random draw. Queuing 4 should give base 20 and queuing 7 should give base 0, so the test uses queued rand values rather than real randomness.

The Wild Boar needs a full trace. I set reach 50, which is 5 units, and put the target at 40. The dig runs past tick 95. The run-up lasts until the boar is within twice the reach, and the charge until it is within 0.8 of the reach. The gore resolves as the charge ends. The trail settings toggle at each phase, and gravity is back to 1.0 afterwards. The boar's ordinary attack leaps with an upward velocity of −1.7, and it must land at tick 24, before the blow is weighed, so the weapon check comes after the landing. If the target is cleared at tick 3 of a charge, the boar should drop to idle and the trace should contain no skill or weapon call.

For the Hedgehog's rolling charge, starting the roll lifts it with velocity −1.0. If it is forced onto the ground, the next update must hop it again. The Spider starts in approach and crouches, then pounces and finishes with the walk back. The pounce ends once the tick count is past 22 or the spider has landed, whichever comes first. Tick 22 while airborne stays in the pounce, tick 23 ends it, and landing at tick 5 ends it early.

The implementations of these kinds may need small fixes to meet these rules, such as an inclusive distance check or bounds on the skill index, and I still need to look at each one. The existing Traced, Run and Bind helpers, and the hook argument to Run, should be enough to drive these scenarios without new test infrastructure.